The command line is gaining a choice of language, but the `--solar-terms` part still speaks only English. Its help text for `--solar-terms` and `--all-terms`, and every usage error it reports, are fixed strings that no translation can reach. A reader who picks another language gets those lines in English while the rest follows the choice. These messages should be translatable like the others.

There is also a new `--ad-year` option, which chooses a chart year. `--solar-terms` should refuse it, just as it refuses `--year` and the other chart options.

Today the solar-terms code builds all of its user-facing text with QStringLiteral. That covers the two option descriptions returned by solarTermsOptions() and the three kinds of UsageError from parseSolarTerms(): a chart option given alongside `--solar-terms`, an output format the listing cannot write, and a year or range it cannot read. A literal is never collected into a translation catalogue and is never looked up at run time. However the language gets chosen, these lines stay English.

The fix is to pass each string through QCoreApplication::translate with the context "CommandLine". I can't use tr() here, because these are free functions, some in an anonymous namespace, with no QObject to hang it on. I use the same context string that the other command-line sources are moving to, so every message of the command line lands in one context. Translators then see one coherent group, and shared phrasing can be kept consistent. I add the QCoreApplication include for this.

The .arg() calls stay outside translate(). The source text keeps its %1, %2 and %3 placeholders, and the values are filled in after lookup. That way a translation can reorder the year bounds or the option name freely. Translators must keep every placeholder, and the message about the year range has three of them. Option names such as `--solar-terms`, and the `--%1` that becomes a chart option's name, are part of the text and should stay literal in any translation. That is worth a translator's comment, or at least a look at how the other files handle it. The help text carries CJK characters such as 節, 中氣, 冬至 and 夏至. translate() reads its source as UTF-8, so these must stay as they are in the source file.

One ordering matter needs care. solarTermsOptions() calls translate() when it builds the options, not when the help is printed. A translator therefore has to be installed before the parser's option list is assembled. Otherwise the help comes out in English even though the errors are translated. runCommandLine now takes a Language, and I still need to check where it installs the translator compared with where the options are collected.

Separately, `--ad-year` now chooses a chart year, so it belongs in kChartOptions. Any chart option given with `--solar-terms` is a usage error. If `--ad-year` were missing from the list, it would be silently ignored when listing terms. The array's declared size has to go from 12 to 13 with the new entry. A size larger than the initializers would leave empty string_views, which would then be checked as option names. The conflicts of `--ad-year` with `--year` and `--date` are handled in the chart-choice code, not here.

Tests should pin down several things. `--solar-terms 2026 --ad-year 2026` should fail with the message naming `--ad-year`. With no translator installed, every message should read exactly as before, including the bounds filled from kFirstSolarYear and kLastSolarYear and the text echoed back for a bad range such as a reversed FIRST..LAST. If the test setup can load a catalogue, one translated error and the translated `--solar-terms` help line should confirm that the strings are actually reachable under the "CommandLine" context.